Today one call both switches the default printer and puts it back. It only restores when it is handed the name that was the default before the first switch, and the implementation decides which job the caller meant by comparing names. So a run cannot plainly say "put the default back" without knowing and repeating the old name. Switching for a run and restoring afterwards should be separate, explicit requests. Restoring should do nothing when no switch was made, and a failed restore should be left for the next start to finish.

Right now `setDefaultPrinter` in `CupsPrinterSystem` first forgets the queue. If `m_found` is set and `sameDestination(name, m_found->name)` matches, it calls `putBack()` and returns. Otherwise it treats the call as a switch, and an empty name is an error unless it is that way back. So meaning hangs on a name comparison, and an empty name means either "no printer named" or "back to no default", depending on what was found. I want the `PrinterSystem` interface to carry two members, `switchDefault(name)` and `restoreDefault()`. Restore forgets the queue and calls `putBack()` only when `m_found` holds something. Switch keeps the rest of the old path, including rejecting an empty name. I prefer this to passing a flag, because two intents deserve two calls. The header comment changes with it, talking of switching and restoring rather than setting.

Every implementer has to follow: `NoPrinters` gets no-op bodies, and the test doubles override `switchDefault`. `MakeDefaultPrinter` calls the switch. A companion `RestoreDefaultPrinter` swallows exceptions, because the record on disk lets the next start put the default back. Tests should pin down three things: restore with no earlier switch changes nothing; restore after a switch brings back the options byte for byte, including the case where there was no file; and switch with an empty name raises.